Department and discount codecs decide which option menu to edit from process-wide globals (deptMenuMode, discMenuMode) that the main window sets before opening a menu. If the setting is stale or wrong, a toggle lands on the wrong column's bits. Other codecs apply their single menu whatever column the cell is in. Applying an option should depend on the column being edited. A column without a menu should leave the cell unchanged.

Right now RecordCodec::applyOption takes only the cell, the entry and the checked state. Dept chooses between its Print and Options sets from deptMenuMode, and Disc chooses between Tax and Options from discMenuMode. Both globals are set by the main window. IndexedRecordCodec and NetParm apply their one set no matter which column the cell came from. This is odd next to optionStates and optionNames, which already take the column, and hidden mutable state also fits badly with a codec interface that is meant to be stateless.

I'll add a column parameter to the virtual and to every override, and drop both globals and their extern declarations. Dept tests against Print and Options, Disc against Tax and Options, and NetParm against Option. IndexedRecordCodec checks m_menu.column the same way its optionStates does. Any column without a menu returns the cell unchanged. The main window's calls that set the modes probably need updating to pass the column. Tests should cover the existing toggles on the menu column and should check that an untouched cell comes back when a non-menu column is passed.